Two source files for XqFile each keep their own copy of the table's companion-file extensions (.xqs, .xqb, .xlg), the ini flags 0x301, and the default of 500 index files. If one copy changes and the other does not, delete and rename disagree about which files belong to a table. The values should be defined in one place.

Right now the delete code and the rename code each declare kStructureExtension, kBlobExtension, kLogExtension, kIniFlags and kDefaultIndexFileCount in their own anonymous namespace, with identical values. Both use them to find a table's companion files and to read its ini files. Nothing ties the two copies together, so an edit to one copy would make rename miss files that delete finds, or the reverse. I'll move them into one header, the one with XqWholeFile, which both files probably already include. They go in a named namespace, xqcompanion, as inline constexpr. Each file then brings them in with a using-directive, so the call sites keep their unqualified names. kRenameExtension and kRenameMagic matter only to rename, so they stay local, and so does each file's kClass or kFileClass.

I'm not pulling the names straight into the global namespace, because that could collide with other file-local constants. The values don't change, so behaviour should be the same. The existing delete and rename tests, including the case with no structure file that falls back to kDefaultIndexFileCount, should still pass untouched. Separately, the test helpers repeat the same record-reading loop, which can become one shared IdsIn helper.